Transfers through a USB serial adapter (the serial:DEVICE port) crawl. The link layer moves every byte by toggling the port lines itself, handshake by handshake, even when the port can move whole bytes on its own. Each byte therefore costs many round trips to the device, and large files take far too long. When the port has its own byte layer, the link should hand bytes over in bulk for sending and receiving. Results, error messages, interrupt handling and the lost-link flag must stay as they are today. Parallel ports must behave exactly as now.

Today every transfer goes through the line-level protocol. SendByteChecked writes 0 to the data port, then the complement, and waits on handshakes. SendBurst calls SendByte ten times. ShiftInByte waits for a handshake with WaitHandshakeAt and samples the byte nibble by nibble. ReceiveByte pumps messages, checks the receive window for an interrupt, calls ShiftInByte, and on failure shows kReceiveDataError. It also hides the window and re-enables the main window unless the failing wait was number 3. All of this drives the port through ReadPortByte and WritePortByte, one register access at a time.

That is fine for a real parallel port. On the serial adapter, Port::Engine() returns a LinkEngine that already runs the byte protocol on the device. Driving the lines from the host means a device round trip for every step, and that is probably where the time goes. So the fix is to route whole bytes to the engine when one exists. I don't want to make the engine fake register access faster, because the cost is in the per-step exchanges themselves.

On the send side, SendByteChecked asks the engine first, passing presenceCheck through. When the outcome is kReaderOff and a presence check was requested, it sets linkLost to 1, as the line path does through its lost pointer. Only kSent counts as kDone. I add a multi-byte send that gives the whole buffer to the engine in one call, with no presence check, and otherwise falls back to SendByte per byte, stopping at the first failure. SendBurst fills ten bytes and uses it. ShiftInByte returns the engine's TakeBytes result directly. That only works if the engine reports failures with the same wait numbers, so the 3 versus other distinction in the messages still holds. I need to check that in the engine.

For receiving, I split ReceiveByte into its interrupt check and its failure reporting, so a bulk receive can reuse both. Without an engine, the bulk receive loops over ReceiveByte, so the pump, check and messages happen per byte exactly as now. With an engine, it checks for an interrupt before each run of at most kTakeRun bytes and takes that run. It advances by however many bytes were actually taken, even on failure, and keeps receivedByte set to the last byte taken. If TakeBytes returns a nonzero wait number, it reports that failure and returns kFailed. A run can also come back short without a failure, so the loop must continue rather than assume the whole run arrived.

Callers have to use the new paths, or nothing gets faster. SendFileBody sends whole blocks. SendBlockBytes goes in runs of 100 only when the port has an engine, so the line path keeps its pump after every byte. ReceiveFiles takes bytes up to the next progress-bar step and sums them afterwards. The header needs the declarations and a way to ask whether the port has an engine. The serial spec also has to be accepted, opened, and tried automatically after the parallel options fail.

Tests should check several things. With a port that has no engine, the register writes and reads stay the same as before for send, burst and receive. With a fake engine, a burst is a single call of ten bytes, and a presence-checked send that gets kReaderOff sets linkLost while an unchecked one does not. ReceiveBytes should check for an interrupt before each run and split large counts at kTakeRun. After a partial run followed by failure 3, the message shows but the window stays up, receivedByte holds the last byte taken, and the result is kFailed.